In the WebKitGTK web engine, pages cannot use the URL schemes the application registers for its own URL protocols. If a page refers to a script or image on one of those schemes, or if we ask the view to load a document at such an address, WebKit does not know the scheme and the load fails. Such requests should go through our own URL loading, the same path other code uses. The page's document address should be attached as the main document URL, and a not-found reply from a protocol should still show as a page. This matters because the app serves its own content this way.

Today the engine builds its view on the shared context and passes loadHTMLString, loadData and loadRequest directly to WebKit. WebKit is never told about the schemes listed in WebURLSchemes. A custom scheme is therefore either not handled by WebKit at all or handled in a way that bypasses our URLConnection machinery. The registered URL protocols never see these requests. The fix is to register each of our schemes on the shared WebKitWebContext with a handler that turns the WebKitURISchemeRequest into one of our URLRequests.

Registration has a constraint. WebKit offers no way to remove a scheme, and schemes may be added to WebURLSchemes after an engine already exists. So I register lazily in registerSchemesWithWebKit. It keeps a static set of names already handed over and registers only the new ones. I call it from the constructor and again at the start of each of the three load entry points, which covers protocols registered between loads. Each scheme is also passed to the security manager as secure and CORS-enabled. Without that, a page from an http origin could be refused our resources.

The handler, serveSchemeRequest, runs on the main thread inside WebKit's callback. I do not want any URL protocol to run synchronously inside that call. Instead I start a URLConnection scheduled on RunLoop::main() and let WebKit wait; it can finish the scheme request on a later turn of the main loop. The request carries the method, every header from the SoupMessageHeaders, and the body if one exists. readAll drains the body in 16384-byte chunks and stops on a short read or an error. The main document URL comes from the web view's current URI, when there is a view and the URI parses. If the request URI does not parse, I fail at once with kURLErrorBadURL.

For the reply I gather everything into a shared SchemeLoad and answer once. Streaming into WebKit would be possible, but buffering keeps the lifetime simple: the connection holds the callbacks, the callbacks hold the shared_ptr, and that keeps the load alive until it ends. didReceiveResponse stores the response and clears the body, so a second response does not append to the first body. On finish I build a memory stream response. It gets the HTTP status code, a content type that includes the charset when a text encoding is named, and all header fields. It is then handed back to WebKit. A failure becomes a GError whose quark is the error domain name and whose code is our error code. A 404 from a protocol is a finished response, not a failure, so WebKit shows it as a page, which is what I want. I still need to check how URLConnection handles redirects for custom schemes.

The GLib references need care. The response, stream and bytes are all unreferenced once WebKit has taken the response. The body stream from webkit_uri_scheme_request_get_http_body is unreferenced after reading.

Tests should pin down three things. First, a page loaded with loadData under an http base URL pulls a script and an SVG from our scheme through a serving protocol. The script runs and the image has its natural width. Each resource is requested exactly once, each request carries the base as its main document URL, and the http server behind the base receives nothing. Second, loadRequest on our scheme renders the served document, and location.href is our URL. Third, an unknown address on our scheme ends as a finished load showing the protocol's "not found" body, with exactly two requests reaching the protocol.